The Lock & Fuses dialog runs its fuse read and write on the link through its own callback. It builds its own chip copy and copies fuse bytes back by hand, which is not how the main window runs chip work. It also falls back to its own Yes/No box. The dialog should run its jobs the same way the window does and ask its questions through the window.

Today the dialog's Host has runOnLink, which takes a function of a ProgContext. Button1Click builds a ChipJob from the ChipState itself, runs ReadLockFuses through runOnLink and copies only FuseDefaults back. Button2Click does the same for WriteLockFuses but never applies the job back. In Form1, runOnLink checks link_, takes delaysValue_ and calls runner_->Run directly, bypassing Form1::RunChipJob. If ask is unset, the dialog falls back to AskWarning, a free function declared in the header. I will replace runOnLink with runChipJob, which takes a ChipCommand and lets the window run it on a copy of the current chip and take the copy back, so the include becomes ops/chipjob.h. The commands return whether the outcome is Done. The read keeps its result in an optional, so "nothing ran" and "Failed" are handled alike.

Taking the copy back must still keep slots read before a failure. RunChipJob has to apply the job even when the command returns false; that needs a look. AskWarning and the default for ask go away, so Form1 now sets ask to AskQuestion, while tell keeps its message-box default. The test host should run the command on this thread the way the window does: build a ChipJob, call the command, ApplyTo the state. Tests should pin down that partial reads survive a failure, and that a write shows the values the chip reports.